Restoring a backup into a database that has none of the program's tables yet, such as a fresh server, fails today. The restore computes the documents' new generation from the live database's counters, and on a brand-new database there are none. Such a restore should succeed. The file's rows should come back intact and its triggers should be created. The documents' generation should move past the one recorded in the file. This matters for moving a house to a new server.

Right now novaGeneracija builds one expression: GREATEST of the maximum Generacija in the live database's broj and the maximum in the working database's broj, plus one. It selects that under the restore's lock. When the live database is empty, that subquery names a table that doesn't exist, so the statement fails and the restore fails with it. The live side has to be optional. I'll first ask information_schema.TABLES whether broj exists in the live schema. If it does, I keep that subquery. If it doesn't, I use 0 in its place. That fits the meaning: a database with no counters has no generation, so it counts as none. The other option would be to catch the failed statement and retry, but that is messier, and the restore's connection probably shouldn't be left with an error in the middle. I'll finish the information_schema query before running the main select.

The test, novaBaza, fills the house, sums up the card through Shema::saberiKarticu, and sets Generacija to 4. Then it backs up to a file and records the fingerprint. It creates an empty sibling database and restores the file into it. It checks that the fingerprint matches and that Generacija is 5, which is the file's generation plus one because the live side counts as 0. Cleanup drops the new database and its _#vracanje and _#stari siblings, both before the test and after it, and removes the connection.